A stream a script releases is stopped and refused further calls, but what remains of it stays in memory until the script host ends, so long-running hosts that load and release many streams grow steadily. It should instead go at the end of the first script run after which no script names it, like other released objects. The exception is a stream handed to a null's options: the null keeps calling it after the script lets go, so that one must stay until the host ends. Freeing it earlier would leave the null calling a dead stream.

Today the sound bindings keep a released stream with the script-owned objects until the host frees everything. The existing test pins only that: the stream is stopped, calls are refused, and freeing everything releases it exactly once even when done twice. I want released streams to follow the same rule the other released objects do. Whatever no script still reaches at the end of a run gets freed then.

The catch is that script reachability says nothing about who else holds the stream. A null's options keep a stream pointer and the null goes on calling it. So the options binding has to mark such a stream to be kept until the end. In the null bindings I plan to have SetOption, for NULL_OPTION_STREAM, ask CScriptOwnedObjects to KeepToTheEnd the stream before passing it on. GetTonarisStreamOption should go through a wrapper that does the same, because a stream the options hold is one the null calls, whoever set it. I prefer this over teaching reachability about native holders, which would need a way to scan every null's options. The cost is that such a stream lives until the host ends, which is acceptable since the null may use it that long. A refused option type clears the stream first, so nothing is kept for it. KeepToTheEnd has to tolerate a null pointer, which probably needs a look.

For the test I'll register two globals in the sound fixture, a stream handle and a handle to a real CNullOptions. It should cover four cases. A stream held in a local and released is freed at the end of that run. One still named by a global after release is not freed until a later run clears the global. One given to the options from a local before release is not freed at run end. One stored in a global, given to the options, then dropped from the global is also not freed. The last two must each be released exactly once when the owned objects are freed at the end.

I also update the file's header comment to say a released stream is kept while a script or a null may still name it. The CNullOptions header is needed to construct the options in the test.